Errors that the add-in deliberately swallows are currently invisible. Nothing records where they happened or what they were. Wanted: when a registered watch component is installed, every swallowed error is reported to it with its number, description, source, file/line and place. With no watch installed, behaviour is unchanged.

In this module, IgnoreErrors and similar helpers run a callback and drop whatever it raises. Callers in tracking and utility code rely on this, for example when fetching a folder name or removing a folderset. When one of those drops hides a real fault, nothing is left behind to find it. I want a single reporting point that the swallowing helpers can call with a place name plus file and line. It first checks com::IsClassRegistered on the watch ProgID. If that succeeds, it creates the object and calls its "Swallowed" method with the details of com::CurrentError.

This point must not use IgnoreErrors itself, because that would loop back into the reporter. So it uses a raw try with catch(...) that discards everything, and it is declared noexcept. A watch has to stay invisible to the code it observes. If the class is absent, the function returns early. Tests should check that it never throws, and that with no watch registered nothing gets created. The call sites still need to pass a place name, as IgnoreErrors("PLHUtils.Foldername", …) now does.